When the sound server misbehaves during a MIDI-to-WAV conversion, there is no test of what the user sees. Two cases are unchecked. In one, the server ends the music's stream. In the other, the server freezes but keeps its socket open. In both cases the window must never hang. Convert, Stop and closing the window must each finish quickly. The user must get a clear error box that names the file. Whatever was already recorded must stay a complete, playable WAV. A recording that never started must leave no file, and the log must not say it saved one. Once the server runs again, a conversion must work.

The fault tests in this file already cover cases like a full disk. They start a conversion, cause the fault, then check the boxes shown, the status text and the WAV left behind. Nothing tests the sound server itself failing. That matters because the recording depends on that server, and a server that stops answering can block any call that waits on it. If such a call runs on the window's thread, the whole UI freezes.

I want two tests. The first makes the server end the music's stream, as it does when it drops a client. I use the server's own tooling for this: list the short sink-inputs, parse the leading id, and kill that input with `KillSinkInput`. I prefer this to injecting a fake failure because it goes through the real notification path. The test process plays nothing else, so the first entry is the music. An empty list is a failure in its own right, not something to skip. After the kill, the test expects an "Error" box whose text begins "The recording stopped because the music stopped" and contains the WAV path. It then expects the status to return to "Status : Ready". It takes the file's size, pumps for a second and checks the size is unchanged, so the recording really stopped. The playable length has to fall strictly between 1 and 4 seconds: what was recorded stays, and the file is complete.

The second test freezes a private server with SIGSTOP, so its socket stays open but nothing answers. This is the nasty case, because a blocking call waits forever rather than failing. I measure how long each action holds the window and treat anything over a one-second threshold as a hang. First, Convert while the server is frozen. The click and a 300 ms pump must both return promptly. Then a box beginning "The recording did not start" must arrive within 7 seconds, and the status must return to Ready. Next, after thawing, I run two conversions and freeze the server partway through each. In the first I click Stop, which must return promptly and reach Ready within 2 s. In the second I close the program, which must also finish within 2 s. I write the `b_only_once` option to the profile first, probably so a one-time prompt does not interfere. `ChildProcess.h` is probably needed for the freeze and thaw helpers; that still needs a look.

There are edge cases around teardown. If an assertion aborts while the server is frozen, teardown could block. So I thaw again after the program run, unconditionally. The run also gets a longer limit, 90000, because the test goes through several deadlines in a row. After the run, the stopped and closed files must each hold more than 0.5 s with a header that matches the data. The frozen-start file must not exist at all.

That last check is tied to a change in `ConversionMachine`. Today `RecordingFailed` ignores its cause and calls `StopNow()`. A start that times out while the state is `Starting` is therefore treated like a recording that ran, and the log claims something was saved. I make `RecordingFailed` look at the cause. When it is `VFW_E_TIMEOUT` and the state is `Starting`, the state moves back to `Preparing` before `StopNow()`, so nothing is reported as saved. Other failures keep the current path.

The tests pin down the user-visible promises: the exact box prefixes, that the box names the path, the return to Ready, the bounds on how long each action holds the window, the file that stops growing, complete WAVs, and no file from a start that failed.